The window classes still carry names that tell nothing about what they are: TassistantfilterForm, TstatisticForm and TPredictionForm, each in a header named like "…form.h". They clash with the rest of the Qt code and make the tests hard to read. We want descriptive window names, headers named to match, and member functions in the project's lower camel case. The prediction window's progress-pause switch should be set through a call, not a public static field. The window size tests must keep checking exactly what they check today, just against the renamed windows.

Today this test includes "editors/ui/assistantform.h", "prediction/ui/predictionform.h" and "statistics/ui/statisticform.h". In its WalkWindows callbacks it static_casts each window to TassistantfilterForm, TstatisticForm or TPredictionForm. In init() it writes the public static TPredictionForm::ProgressPauses = false. In the statistics walk it calls w.SetActivePage(page) and takes the frequency grid with the member w.sideGrid(page). All of these names go away in the rename, so the test no longer compiles, even though nothing it checks is meant to change.

The plan is to rename to FilterAssistantWindow, StatisticsWindow and PredictionWindow, with headers filterassistantwindow.h, statisticswindow.h and predictionwindow.h. SetActivePage becomes setActivePage. ProgressPauses becomes a static setter, setProgressPauses(false), so init() still turns the pauses off before each test.

The grid accessors need a decision. The code suggests simply renaming sideGrid and keeping it as a public member. But it exists only so tests can reach a child grid, so I'd rather not carry it in the window's public surface. Instead I'll add a test-support header, support/statisticscontrols.h, with free helpers SideGrid(window, page) and PageGrid(window, page). That matches the existing support/ticketscontrols.h and Named<...> helpers, which already find children by role or object name. Here SideGrid(w, page) replaces w.sideGrid(page) and returns the same QTableView, so the ColumnsInView, CutGridTexts and TitlesNotShownWhole checks run unchanged.

Other tests use the same names and have to move with this one. The data-consistency test uses OpenStatisticForm, sideGrid, OpenStatisticsPage and TfrmMaim, so it probably needs an OpenedStatisticsWindow lookup, openStatisticsPage, and MainWindow. The window-walk support uses pageGrid for the Hot-Cold chart and casts to TfrmMaim in Command and ConditionEditorOf. The main-window test includes the old form headers and needs the new ones. I should check that the object names the tests look up still match in the renamed windows: "RzPageControl", "fromComboBox", "totalLabel", "DBGridEhdrawings", "validationDBGridEh" and "DBGridEh1". If any changed, the Named lookups would fail at run time and not at compile time.

The tests themselves should stay the same in what they assert. The Filters Assistant still fits the available width. Statistics still reports "Total: 120 Drawings" on the Sum and Base pages with no cut texts. Prediction still behaves as before at its opening size. Passing with identical expectations is the evidence that the rename changed names only and not behaviour.